The Pack tests carry their own seccomp helpers. One makes a chosen system call fail with a given error. The other makes the process unable to create a file without a name, the way some file systems behave. Both sit in the middle of this test file, next to the pack cases, along with the raw BPF and prctl headers they need. Other test files that want to fake a refusing kernel or file system would have to copy them. The helpers should live in the shared test support code so any test can use them, with the same behaviour and the same names.

Right now this file defines refuseCalls and refuseFilesWithoutName in its anonymous namespace, after the Pack tests. refuseCalls builds a small classic-BPF program. It loads the syscall number and compares it with `call`. If the number matches, it loads the chosen 32-bit argument word and tests it, with JEQ when `whole` is set and JSET otherwise. A hit returns SECCOMP_RET_ERRNO with the error masked into SECCOMP_RET_DATA, and everything else is allowed. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, and exits with code 90 if either step fails. refuseFilesWithoutName applies it to __NR_openat argument 2. It uses only O_TMPFILE's own bit, because O_TMPFILE includes O_DIRECTORY and ordinary directory opens still have to work. The error it returns is EOPNOTSUPP.

Nothing here is specific to packing. Because the helpers are stuck in this file, they cannot be reused without copying them, and they pull linux/filter.h, linux/seccomp.h and sys/prctl.h into a test file that otherwise only deals with tables. I'm moving both functions, unchanged in behaviour, into a support header alongside child_process.h, index_walker.h and temp_folder.h. I'll put them in the tessarin::testing namespace, which TempFolder already uses. Here I include that header and add using-declarations for refuseCalls and refuseFilesWithoutName, so the call sites stay as they are. I could have written a general filter builder, but that would change behaviour and widen the change for no present need. A plain move keeps the existing tests as the check.

The next helper, the one that denies file leases, probably calls refuseCalls. If so, it still works through the using-declaration. I still need to check whether anything else in this file used the seccomp or prctl headers directly before I drop those includes. sys/syscall.h and fcntl.h stay, since __NR_* and O_* constants are still used here. The new support source must include what the body needs: the BPF and seccomp headers, prctl, fcntl for O_TMPFILE, cstdint, cstddef for offsetof, and cstdlib for _Exit. It also has to be added to the test support build target.

The filter should only be installed inside a child process, since seccomp cannot be undone. The moved functions have to keep that contract, so their comments should say the restriction lasts for the rest of the process. No new test is needed. The existing Pack cases that call refuseFilesWithoutName still have to pass: the pack writes its new file under its name beside the table, and the lease case behaves as before. If the filter cannot be installed, the child still exits with 90.